When a file or folder cannot be created or written, the error message gives only the system's description, such as "Cannot create file: No such file or directory (os error 2)". It does not say which path failed. The message should name the offending path, so users can see which file or folder is at fault.

Today `FileSink::create` fails with "Cannot create file: " followed by the system's description and nothing else. The same gap shows up elsewhere. `MarkdownFileSink` behaves the same way. The runner's errors for the results file and the output folder carry only the OS text, and the debug form of a system error prints code, kind and message with no path. Someone running the tool cannot tell whether the output folder, the results file or the graph data file was the problem. The fix is to carry the path with the error and place it between the prefix and the system description as "<path>: ". The debug form gets a `path:` field that is quoted and escaped, and it is shown only when a path is present.

For this test I build the path once and reuse it in the expected string. That keeps the test free of assumptions about where `dir_` lives. Other tests need updating to match: the markdown sink, the runner, the app's write error and the window's analysis error. The header comment on `create` also has to describe the new message format. The tests should pin down the exact full message, including the path.